When the observer reports a code about an occupied cell, it names the occupant by working the cell back out of the position the code carries. That guess is fragile and has no answer for some codes. The build knows the cell it tested, so the listener should be told it directly.

Today CompileListener::code_recorded gets only the code, posizione_errore and the entry. The observer recovers the cell afterwards with tested_cell, a switch that applies fixed arithmetic per code: position/50+1 for 6, 16, 18 and 21, position/50 for 7, and an offset of 1200 for 17. It returns nothing for other codes, including 19 and 20. That duplicates the build's own geometry and can drift from it, and it cannot give a cell whenever the position alone does not determine one.

I'll add a std::optional<int64_t> cell to code_recorded, keeping the base method a no-op. Form1::record_code forwards the cell, and its parameter defaults to nullopt so call sites for codes without a cell stay unchanged. The observer stores the cell in RecordedCode and report_codes uses it, so tested_cell goes. Every override changes with the new signature, the test CodeListener included. The call sites that record 6, 7 and 16 to 21 still need a look to be sure each passes its cell. A test should check that those codes report the right occupant and that other codes carry no cell.